Card files whose card or icon side is zero or negative still load: a card height of -2147483648 is squeezed to -32768 and kept. Only sides that are too large get refused. The editor can also give an icon a size the loader will not read back, for example from a large icon file or when the card is turned. Any side the editor cannot draw should be refused, and the editor should never produce one, so every saved card reloads cleanly.

Today the loader refuses a card or icon side that is too large: a card width of 2147483647, a card height of 4001 and an icon height of 4001 all leave the card untouched. Every other length, card height included, only goes through the 16-bit clamp. So a height of -2147483648 loads as -32768, and an icon width of 0 probably loads as 0. The check on these sides has only an upper bound. I want the card and icon sides to have one drawable range, with a lower bound as well, and any value outside it refuses the whole file the way the too-large values already do. The clamp should stay for the other lengths and font sizes, since those are still kept within 16 bits.

In the loader test, the -2147483648 card height and a zero icon width join the refused cases, and each should leave the card equal to `before`. The clamping case still needs a negative extreme, so I move it to text frame 1's width, line 21, and expect `frameWidth` to be -32768 next to `frameTop` at 32767. Refusing on read is not enough on its own. The places that set sizes have to respect the same bound, so the editor never writes a file it later refuses. Those are taking an icon file's own size and turning the orientation, where scaling can push the icon past the limit. They need their own tests, and the turned card should write and read back with no findings.